Feed types and item states are passed around as bare numbers. Code and tests write 2 for a user's feed, 1 for a built-in feed and -1 for "every type", and read item states back as 1, 2, 0 or -1. Nobody can tell what a call like AddFeed(2, …) or GetFeedURLs(-1) means without looking up the convention, and mistakes are easy to make. I want these values to have readable names everywhere they are used. The numbers stored in the database file must stay exactly as they are, so files written by earlier versions still read the same.

Today the data module's feed calls take a plain integer for the feed type. In the feed tests, AddFeed(2, name, url) creates a user feed. GetFeedURLs(1) lists the two built-in feeds, News and Lignées, and GetFeedNames(-1) or GetFeedURLs(-1) returns feeds of every type. Item states follow the same pattern: tests compare GetNew() against 1, 2 and -1, and the States() helper against 0, 1 and 2. None of these numbers say what they mean. A reader has to know that 2 is "user" and not "built-in", and that -1 is a wildcard rather than a stored value.

I want named values: FeedType::User, FeedType::BuiltIn and FeedType::Any for feeds, and ItemState::Unnotified, Read, HandedOut and NotSet for items. Every call site that uses a bare number then switches to the name. In this file that means every AddFeed call and every GetFeedNames and GetFeedURLs call except GetFeedURLs(3) and GetFeedNames(0). The same rewrite is needed in the construction and init tests, in the start-up tests (where AddFeeds on the notifier fixture takes the type), and in the item tests.

The obvious alternative is a scoped enum class, which would let the compiler reject stray integers. I am keeping the names as integer-valued constants, or at least something that still accepts plain ints. The reason is that FeedMapsByType deliberately asks GetFeedURLs(3) and GetFeedNames(0) and expects both to come back empty. Those numbers are not real types, and the test exists to show that an unknown type matches nothing. A scoped enum would force casts or drop that check. The values also have to stay exactly what the file stores in its Type and New columns. That matters most for BuiltInAddressStoredUnderAnotherTypeIsLeftAlone and DeletedBuiltInFeedComesBackWithANewId, which reopen an existing file and depend on the stored types reading back correctly. So the constants must equal the old numbers: User is 2, BuiltIn is 1, Any is -1. On the item side I infer from the old assertions that Unnotified is 1, Read is 2, HandedOut is 0 and NotSet is -1.

There are edge cases to keep straight. Any is a query wildcard and must never be written as a stored type. DeleteFeed(77) on a feed with no row still removes that feed's items. The test that refuses writes still expects AddFeed to return -1; that -1 is an id result, not a type, and stays numeric. Likewise GetFeedNotifications(feed, -1) keeps its -1, because it is a count limit and has nothing to do with feed types.

Several other places need a look. The data module's declarations, the notifier's feed selector, and anything that builds the feed maps probably pass literals that should switch to the names. The TakeCase table in the item tests still lists states as raw ints. I will leave it that way and note in its comment that these are the stored numbers, since that table describes rows as they sit in the file. A few lines in this file get longer with the names, so some expectations need rewrapping. That is layout only.

Finally, I want a test that pins the file format directly. It should add a user feed, store items, move them through handed-out, read and new, and then check the raw numbers in the Type and New columns against the old values. That way, a later renumbering of the constants fails loudly instead of quietly breaking files written by earlier versions. The rest of this file then only needs to show that the named calls behave exactly as the numeric ones did.